The TNumEdit header does not follow the project's formatting style. Its access specifiers sit flush with the class keyword, not indented, and SetText crams two statements onto one line. It should match the style the rest of the codebase is being brought to, so diffs stay clean and the formatter stops flagging it.

Right now the public, protected and private labels in TNumEdit start at column zero. SetText(const QString &t) has its setText call and its update call on one line. Other headers in the framework, such as TF_FiltroGlobal and TF_Listagem, are getting the same treatment: specifiers indented by two spaces, multi-statement bodies split onto their own lines, and long argument lists rewrapped to a wider column limit. The cause is that this file hasn't been reformatted. I'm treating it as a whitespace-only pass. Hand-tweaking only some labels would leave the file half-conforming.

Nothing here changes behaviour. SetText still calls setText and then update in the same order. The one-line accessors like Text, ReadOnly and SetReadOnly stay on one line, since they hold a single statement. Declarations, overrides and member order stay the same. No test needs to change. A build and a formatter check on the file are enough to confirm it. I still need to check whether other sources not yet run through the formatter need the same pass.